Today the model check rejects a method that takes the name of an ancestor's method in the model unless the method is marked Override. In C++ such a method simply redefines or hides the inherited one, so the refusal is needless. The same applies to the cache road, which still refuses any method named like its class. Users should be free to name a method like an inherited model method, with or without Override. Kernel methods must keep their protected names.

In memberNameProblem, a method may reuse an inherited name only when overrides is true. The conditions are that the name is inherited, that the other member is not a kernel member, and that both members are methods. Without the Override mark the member falls through to the "is the name of the method … of class … already" message. C++ accepts a redefinition or a hiding declaration either way, and the shape checks already judge the signature. So I am dropping the overrides term from that condition. The kernel exclusion stays: the kernel's methods have fixed signatures, and even Override must not take their names.

The second refusal is methodRoadsProblem, which findProblem runs when a road is given. It calls methodRoadProblem to reject a method named like its class on the cache road. The cache generator is gaining a way to leave out the user's default constructor, through isConstructorMethod, because the cache classes have constructors of their own. Once that works the refusal is obsolete, so I am deleting methodRoadsProblem, its call in findProblem, and methodRoadProblem along with its declaration. The comment on findModelProblem will then name only the server road's demands. A method named like its class but not marked MM_CONSTRUCTOR still fails the ordinary "is the name of its class" rule.

Tests to update: memberNameProblem("recalc", Method, false, "Order", taken) must now return empty. The fault case for a non-overriding method with an ancestor's name goes away. The member dialog must accept an unmarked method that reuses an ADObject model method's name. It must still refuse kernel names such as whoAmI even with Override, and still refuse a same-class duplicate. The methodRoadProblem expectations go with the function.